Unsaved key changes are not tied firmly enough to the keypad and model they were made for. After a View, or after changes are dropped, another unit can still receive edits it never had. A Clear All on keys that were already empty risks being treated as no change at all. Choosing a different model in the chooser should drop pending changes and say so in the banner, in English and Chinese, just as connecting a different model does. When a read fails on a different model, the failure should appear first and the drop notice afterwards, once. Each of these needs a regression test.

The window keeps the user's edits as records in the active key table, with a modify flag per record in KeyVale_ModifyFlag. Save writes every flagged record and then sends the save command. That bookkeeping is the only thing that decides what reaches a keypad, so it has to stay right across View, unplugging, the model chooser and failed reads. Today the tests cover saving, relinking and the drop when another model connects. They do not cover the cases where a change should end, or survive, without being written.

View is the subtle case. It puts the keypad's own records back on screen, but the flag stays set, so Save would still send that record. That is on purpose: a write the keypad accepted may still be held uncommitted, waiting for a save command that was refused. The next Save must overwrite it with the keypad's own bytes, along with any new edit such as key 5. Once a different unit is plugged in, though, nothing from the first unit belongs to it. The flags must be clear, the screen must show the new unit's records, and Save must write nothing. I want tests for both sides, for older and newer generations, and for both a single key and Clear All.

Clear All on keys that were already empty could leave the table byte-for-byte unchanged. If "changed" were judged by comparing bytes, the clear would be lost. The test plugs a blank keypad, clears layer 1, and checks that no visible key's record moved. It then plugs a patterned unit of the same model and checks that Save clears every visible key of layer 1 and touches nothing else.

The chooser gets the same rule as a reported model: a change belongs to the model shown when it was made. Picking another model drops the flags and shows a red "another keypad model was chosen" banner, with a Chinese text. Picking the same model keeps the change. The awkward case is a keypad that never answers the model query. It is read as the model already shown, so key 5 still reads B. After a different model is chosen it must show its own records and Save must write nothing. The tests use the chooser's button ids, 1 for 12 keys and 2 knobs and 6 for 9 keys and 3 knobs, and call onTimeupDestroy directly to end the banner's time instead of waiting for it.

Deciding "the model shown" needs a stable default. Model_Shown currently falls back to KeyBoard_KeyNum whenever Cur_KeyBoard_KeyNum[0] is zero. KeyBoard_KeyNum is mutable, so that fallback can drift. I will add a constant Default_KeyBoard_KeyNum of {15, 3, 0} beside it and fall back to it only when all three bytes of Cur_KeyBoard_KeyNum are zero.

Last, a different model whose first layer read goes out of step must show its failure message first, in red. It should hold against the poll, clear the flags, and only when onTimeupDestroy fires say the drop, in English or Chinese. The second call must clear Dev_Sta_Ds_Flag so the drop is said once, and Save must leave the keypad untouched. Helpers for a patterned, save-committing unit, a check that every read record matches the keypad's own, and a check that no flags remain keep these tests short. The fake keypad also needs the properties the tests rely on: commitsOnSave, answersModel, duplicateReply and uncommitted. That probably needs a look.